When the help file Picture/Kestra.HTML is missing, the Help command stops with the program's own "there is no such file" message and never asks the desktop to open it. The desktop's opener should still be asked, so the user learns of the missing file in the desktop's usual way.

Today CMainFrame::OpenHelp builds the page path from QDir::currentPath() plus "/Picture/Kestra.HTML". It checks QFileInfo(page).isFile() first. If the file is absent it calls ReportFailure with a "no such file" message and returns. Only when the file exists does it call QDesktopServices::openUrl, and it reports a separate failure if no program could be started. The early check second-guesses the desktop. The opener is better placed to tell the user that the file is missing, and in the form they expect. So I drop the existence check and keep only the openUrl failure branch. The QFileInfo include then has no other use here and goes too.

This breaks the existing test. It relies on a directory with no Picture/ folder to make the help command fail. Now openUrl would really launch the system opener. The test must instead point PATH at the empty test directory, so no opener can be found and openUrl probably returns false. It should still expect the "no program to show it could be started" message, start nothing on the machine, and restore PATH and the working directory afterwards.